Several test files each carry their own copy of code that reads a ZIP archive with libzip, and some also duplicate a query for a course's end marks. The copies have drifted: one records a short read, another ignores it. The tests should share one way of reading an archive's entries, so that a fix or a change lands once and every test behaves the same.

In the Anki package test, readZip opens the archive with zip_open in read-only mode. It walks every entry with zip_stat_index and zip_fread and maps each name to its bytes. When the read comes up short, it stores the literal "short read" in place of the data. The export command test has a near twin, unzip, which writes the entries to a folder, never checks the read count, and closes with zip_discard where readZip uses zip_close. Both that test and the clip test also repeat a marks query against cEnglish.mdb. This libzip handling is copied around and has already drifted, so I want it in one shared test helper. The package test will then call orvalen::test::zipEntries and no longer needs to include zip.h itself.

I will keep the helper's result a QMap of name to bytes, so the Package struct and its assertions stay as they are. The shared version needs a look to confirm it still flags a short read or a failed open, rather than quietly returning partial data. The test build probably has to compile the new source and link libzip there. The existing package assertions remain the check that entries come back intact.